The two-row bilinear sampler for run-length images carries its own reader state and setup logic, which the 8-bit run-length path probably needs in the same form. The image, encoder and measuring code for the full-colour and 8-bit forms are being unified. The sampler should share that row-reading machinery too, without changing what callers see.

Today CRLESampler holds a reference to the CRLE, two CRLE::sReader row readers, the two row indices, the current x, and cached left and right pixels for each row. It declares Setup(x, y0, y1) to position them, and the kept state lets a left-to-right scan read each pixel once. None of that depends on CPixel in a way that matters, so it can live in a template over the RLE type and pixel type, CRLESamplerT<CRLE, CPixel>. This matches the CImageT and WalkRunLengthRow refactors happening alongside.

I keep Sample and the packed-channel blend in CRLESampler, since the 0..256 fx and fy weighting and the 0xFF00FF00 masking are specific to 32-bit pixels. I inherit the constructor with a using-declaration so construction from a CRLE reference still works. The template must provide Setup and the fields Sample uses, and Sample's definition still needs a look so it reaches them through the base. A test should pin down that sampling results stay the same across a sequential scan and after Setup is called again.